Closing the main window while a device recovery is running in the recovery window does not ask the user anything. The same holds for closing the recovery window itself. Either way the recovery is cut off silently and the device stays in its bootloader. A running firmware update in a tab already gets a warning, and a running recovery should be treated the same way. When the program ends because of a quit signal, nobody may be there to answer a question. In that case it should still close without hanging on a dialog. It should also leave a note in the log telling the user how to bring any half-updated or half-recovered device back.

Today closeEvent collects the FirmwareUpdateWidget pages from every tab after the first one. Unless a close deferred for log saves is coming back, it asks FirmwareUpdateWidget::confirmClosing. Then it waits for saves, disconnects the devices and accepts. A FirmwareRecoveryDialog child is never considered, so a running recovery dies with the window unasked. A quit signal is handled in the startup code: it rejects every visible QDialog and calls close(). That means closeEvent can still open the firmware question with nobody there to answer it. Also, nothing is logged about a device left in its bootloader.

I want the recovery question and the update question in one place, a confirmClosing helper on MainWindow. The recovery question goes first, because the page's question ends with the instructions for bringing its device back. I'm pulling the page collection out into firmwarePages() because the quit path needs it as well. Quit-signal handling moves into MainWindow::closeForQuitSignal, which sets m_quitSignal before doing anything else. It then closes recovery dialogs without asking, rejects visible dialogs so no nested event loop keeps the program alive, and calls close(). This keeps the startup code from having to know about recovery dialogs; it only calls the window. In closeEvent, a quit signal skips the question entirely. There is a subtle case: a signal arriving while the question is already open rejects the box, and confirmClosing returns false. So I check m_quitSignal again after it returns and carry on with the close instead of ignoring it. Under a quit signal, each page's leftInBootloaderText goes to qWarning. After the devices disconnect, the remaining recovery dialogs are closed with closeWithoutQuestion, because the user has already been asked or nobody can be.

The recovery dialog needs matching support. It needs a static confirmClosing over a list of dialogs. It needs done() to check a mayClose(), since both Escape and the close button go through it. It needs closeWithoutQuestion(), which sets a flag and calls close(), after which mayClose() logs the device left in its bootloader along with the Tools > Recover device hint. For that log line it has to remember the target's name and address when the recovery starts. handleQuitSignals should take a MainWindow pointer.

Tests should cover three ways of closing during a recovery: the recovery window's close button, Escape, and the main window. Each needs both answers. "Cancel" has to let the transfer run to completion, which can be checked against the simulator's bootloader state. "Close anyway" has to end it. A quit-signal test should confirm that the program exits even with a question open, and that the warning reaches the log.